Every generated client call currently zero-fills two separate packet allocations and then clears the request packet again once it has been sent. That is a lot of clearing of a large structure for every call. The wait before an answer's first bytes on a plain connection is also handled in two places. Calls should do less of this work per call and still behave correctly over many calls in a row on one client. That means each call's answer is its own, with nothing from the previous call showing through. The caller's records are never freed, whether the call succeeds, gets a fault, fails to connect, or has a header the sender refuses. An answer much larger than the reader's first buffer still arrives whole.

Today the generated call callocs a request packet and an answer packet separately, and frees the request as soon as the exchange returns, before the answer is handled. `kvproj_send_request` frees the attachment copy and then memsets the whole packet, whether or not the send succeeded. `kvproj_read_answer` resets `trans->received` and, on a connection without TLS, waits on the socket before calling the reader. Meanwhile `http_look` does its own wait when a kept connection looks for a message's first bytes. So the big packet struct is cleared several times per call, and the "wait before the first bytes" logic lives in two places with different conditions.

I want one allocation for both packets, with neither cleared up front. The request is either a copy of the client's headers or memset to zero. The answer packet starts as whatever the sender leaves in it. For that to work, `kvproj_send_request` only clears the packet on failure. On success it frees the attachment and sets the pointer to NULL, but otherwise leaves the packet pointing at the caller's arrays. This is only sound if the reader empties the packet first without freeing what is there. I still need to check that `kvproj_proto_readpacket` really drops those pointers rather than freeing them. The generated code also has to memset the answer packet when the call fails before reaching the request, so `_free_proto_packet` never sees stale data. It must free only the single block at the end, because the arrays and attachment belong to the caller. I considered simply keeping calloc and dropping the post-send memset, but that keeps a full clear per call and two allocations for no gain.

The wait moves into `read_packet` as a single rule. It applies only when nothing has been read yet, nothing is carried over, and the connection is plain. It then waits if the message is an expected answer or the connection has carried one before. With that in place, `kvproj_read_answer` no longer needs its own wait or its own reset of `trans->received`. That reset moves up in `kvproj_exchange` to happen once, before the connection is opened and the request sent. The retry test on a kept connection still asks whether any answer bytes arrived. Bytes the sender reads along the way, such as a proxy's challenge, probably now count toward that, which needs a look.

The test should run several calls in a row on one client, each ending a different way. The cases are echoed records, a single record, an answer far past the reader's first room, a fault, a closed port, a header the sender refuses, and one record again. Each answer must match its own request. The caller's record names must survive every path, and the sanitizers would catch any free of them.